Opening a project whose device name is not in the device list still gets applied. The device box is set to whatever text the file holds, and the project's options and areas follow. A batch could then be run against the wrong chip. Such a project should be refused with a clear error that names the file and the device, and everything should stay as it was. A name that differs from a listed part only in letter case should still load. Loading a calibration file with a bad line in it should change nothing. The project and calibration saves should also go through the same whole-file saving that HEX saves use.

Right now LoadProject reads PicDevice from the project file. It refuses the file only when that value is empty. Any other string goes straight into DeviceComboBox->SetText and SetDeviceValues, and the rest of the project's checkboxes, the areas and the HEX file load after it. A misspelt or foreign part name is never checked against PicDevices::DevTable. The dialog's file name and ProjectFileName have also already moved to the new file by then.

I want to look the name up in DevTable before anything is applied. A small helper in the anonymous namespace can compare names case-insensitively, skip empty table rows and require equal length. It returns the catalogue's own spelling, so "16f84" in a hand-edited file sets the box to the listed name. When nothing matches, LoadProject shows an mtError MessageDlg. The message names the project file and the device and says nothing was changed. To let the caller tell this case apart, LoadProject returns an enum: Loaded, NoDevice or UnknownDevice, declared beside it in the form's header. ProjectLoadMenuItemClick keeps the previous ProjectFileName. On UnknownDevice it restores that name and resets OpenDialog1 to SavedDlgFileName, which is what the cancel path already does. Other callers of LoadProject still need a look to see whether they should use the result.

The saves in this file use TMainForm::NewFile. It stats the existing project, copies its text into the new file, writes the keys through an IniFile on the temp path, and rethrows EInOutError under the project's name. The NewFile implementation is going away from the HEX file code, and its class from the header. So the project save becomes an IniFile::Detached over ProjectFileName with the same key writes, and then one SaveFileWhole with ini.Text(). Keys the save does not rewrite should still survive, as they do now. The calibration save writes its single record and the EOF record through SaveFileWhole in the same way. That drops the sys/stat include here. I add algorithm and string_view for the lookup.

LoadOscalMenuItemClick reads line by line. It calls ProgMem::SetWordText and updates OscalMaskEdit as soon as it meets the PMLast record. A bad line later in the file probably just ends the reading, with the word already stored. I switch it to ReadHexFile with a callback that only remembers the word from a record at CurDev.PMLast with Count of at least 1. A later record at the same address overwrites it, as before. Only after the whole file is read do I store the word and set the field. When the read is not whole, I return without touching anything. ReadHexFile probably reports the fault itself, as the HEX load's refusal message does, so I add no message here. The found and not-found messages stay as they are.

For edge cases: the match must not accept a prefix, which is why the lengths are compared. Lowercasing covers ASCII letters only, which is enough for part names. An empty PicDevice still takes the old "Not a valid project file" path. An empty word from the oscal read means not found.

Tests should pin these down. A project naming a listed part in lower case loads with the catalogue spelling. A project naming an unknown part shows the error and leaves the device box, the areas, the loaded image and ProjectFileName as they were. Saving a project over one with extra keys keeps those keys. A calibration file with a good PMLast record followed by a bad line leaves the program word and the oscal field unchanged. Two records at PMLast load the later one.